Opening a storage location from the main window currently shows a plain listing of the root folders, and nothing more. From there you cannot open folders as a grid, unlock a protected folder, or create, change or delete folders. You also cannot bring files or photos into the vault, and dropping files does nothing. Opening a location should land on the real folder screen. Importing files, importing photos and dropping files should work there and in every sub-folder opened beneath it. The camera action should say plainly that it is not available yet.

Right now MainWindow::openTree pushes a TreeListingView built from the location and title. That view is a read-only list. The new FolderView already does the real work: it shows a grid, keeps a protected folder locked until its PIN is entered, opens sub-folders, and handles the folder dialogs. So openTree should build a FolderView over an ItemCollection for that location, using FileItemType::all and an empty path, pass it the presenter and the privacy monitor, and set the title. For the monitor I need a setter and a member on MainWindow. Whoever creates the window will probably have to call that setter, and I still need to check where that happens.

FolderView does not import anything on its own. It only emits importFilesRequested, importPhotosRequested, filesDropped and cameraRequested. Something has to answer those, so I'll add serveImports. It opens an ImportSheet on that folder's collection for files, photos or dropped paths, and shows an OKAlert saying the camera is unavailable. The awkward part is sub-folders: they are created deep inside FolderView, so MainWindow never sees them. The header says the root's folderOpened signal reports every folder opened from it, however deep. Connecting that signal to serveImports means I only wire the root by hand. Each import lambda captures its own folder, so an import goes into the folder the user is actually in.

The tests that constructed TreeListingView should now construct a FolderView on a local collection. They should check that it dismisses on background and lock, then wait until model() exists and lists Holidays and Receipts in that order. They must wait first, because model() is null until the folder has been listed.